Commands that only look at a game folder, such as detection and the dialog, never settle a generation that was killed mid-run. Its journal and half-replaced fonts stay as they are until the next generation. These read-only paths should finish such a run and tell the player. They must not interfere with a run that is live right now.

Today FinishInterruptedRun settles a journal left by a killed run. Separately, RemoveLeftovers clears the dead run's temporaries and its pre-run copies. Generation probably does both while it holds the folder lock. Code that only inspects a folder has nothing to call that is safe there. If it called FinishInterruptedRun directly, it could act on a journal that a live run is still writing, because that journal is not an interrupted one. Blocking on the lock would make detection or the dialog hang behind a generation.

So I'll add a wrapper. When no journal exists it returns empty and does not even create or take the lock, which keeps plain inspection cheap and side-effect free. Otherwise it tries LockExclusive on GameFolderLockPath with a zero wait and gives up quietly if another run holds the folder. Once it has the lock it finishes the run, removes the leftovers, and returns the line to tell the player. It throws as FinishInterruptedRun does. The header needs a declaration, and callers such as detect and the dialog still need a look. Tests should cover three cases. No journal should leave everything untouched. A held lock should return empty with the journal still in place. A killed run should report the TBoGT message and leave no karstel files behind.